The UI text lookups across the application still use bare numeric indices into the translation table, for example Text(149) or Texty[26]. Some places hide them behind file-local constants, like the bulk-delete dialog, which keeps its own list of item numbers. Readers cannot tell which string a number selects without opening the table. Nothing keeps the dialogs consistent, so the "Cancel" index 92 and the title 149 are repeated by hand in several files. The lookups should refer to each string by a meaningful shared name, and the displayed texts should not change.

In the bulk-delete dialog, Tfrm_HromadneMazani, an anonymous namespace defines kPolozkaZrusit = 92, kPolozkaNazev = 149, kPolozkaTolerance = 150, kPolozkaHodnotaMedianu = 151 and kPolozkaPresunuto = 152. These are passed to ui::Text in PrelozPopisky for the window title, the tolerance label and the cancel button, in RadekReference for the median value row, and in Presun for the moved count. The same numbers appear raw elsewhere. The main window passes 149 for mi_HromadneMazani, and the save-settings dialog passes 92 for its cancel button. Each file has its own view of what an index means, and a shift in the table would silently mislabel widgets.

The shared ui namespace is the better home for these names. Other files are moving to shared ui names too, for example ui::kTextHromadneMazani for the main-window menu item and kTextZrusit in the save-settings dialog. So I drop the local kPolozka constants and use the shared names: ui::kTextHromadneMazani, ui::kTextTolerance, ui::kTextZrusit, ui::kTextHodnotaMedianu and ui::kTextPresunuto. Keeping a second local set would repeat exactly the problem I'm removing. I have to make sure each shared constant holds the same value as the literal it replaces. ui::kTextZrusit should be 92, ui::kTextHromadneMazani 149, and so on through 152. A wrong value would show the wrong caption, not fail to compile.

Some strings stay as they are. The "OK" literal on BitBtn1 is not translated and remains. The inline Czech/English choice for "not moved" in Presun is also left alone; it is not a table lookup. After removing the constants the anonymous namespace still holds MereniZCache, so the namespace itself stays. Other call sites switch the same way, including Texty[26] to the kSlot names and panel numbers to kPanel names. Those are separate lookups that probably use a different index space, so they need their own check against the table.

A test should pin down the values. It can assert that each shared text constant used here equals its old index. It could also render the dialog in each language and compare the title, the tolerance label, the cancel caption, the median row prefix and the moved summary against the expected strings.